The wizard's logic cannot be built without every front end first making all seventeen controls and handing them over in one fixed, ordered list. Each front end also wires button, list and timer events back to the handlers itself. The in-memory front end, for example, dispatches presses by comparing button addresses. The front end should only make a control for each component of the layout table when asked, and the logic should do the wiring. The Qt window's tests must keep checking the same geometry, fonts, tab order and behaviour, with widgets found by their layout component.

Today most tests in this file start from window.Widgets(), a const reference to a struct with one named pointer per component: ButtonQuitter, LabelLigne3, ListBoxSelectLangPort and the rest. The window fills that struct once, in declaration order, and passes matching adapters to TFormMj through the TFormMjComponents list. Geometry cases, font checks, the tab-order walk and the key-click tests all read fields off that struct.

The need is elsewhere. The logic should take its controls from a toolkit, one per entry of the layout table, and wire their events itself. Once that holds, the struct of named fields in the Qt window is a second copy of the layout table that has to stay in step with it by hand. I am dropping it. The window instead keeps the adapters it made, keyed by the component's address, and gives one accessor per kind: Button, Label, Picture, EditBox, ListBox and ProgressBar, each taking a wizard::layout::Component. Keying by the table entry means the tests name the same thing the logic asked for. They cannot drift to a differently named field.

I considered keeping a Widgets() struct that the window fills from its maps. That keeps the tests untouched, but it brings back the hand-kept list I am trying to remove. I also thought about a single untyped lookup returning QWidget*. The tests need typed pointers, though: isReadOnly on the edit box, pixmap on the picture, autoDefault on the buttons, selectionMode on the list. So accessors by kind it is. In the tests I keep a local q, now auto& q = window, so each call site only swaps q.Field for q.Kind(wizard::layout::Field). The non-const reference is fine because window is non-const. SelectingByProgramDoesNotRunTheClickHandler calls window.ListBox directly, since it never had q.

There is one edge case to watch. Lookups use map at, so asking for a component under the wrong kind throws. Image1 and ImageConnectAppareilaPC are QLabel widgets, but they are pictures in the table, so they must go through Picture and not Label. EditEtape goes through EditBox. The timer comes through Timer(), which takes no component; these tests only read form.TimerGestionSerie, which is unaffected. ListSorted now looks the list up the same way.

Alongside this, the window header gains the toolkit base and the maps, and TFormMj takes a toolkit reference and keeps a reference to its timer driver. The in-memory front end moves its click and pick handling into the controls themselves, so that Press and Pick run the wired callbacks. The Qt window's construction and wiring still need a look to be sure every signal the old window connected is now connected by the logic. Otherwise the key-click and list tests would fail for the wrong reason.

The expectations themselves must not move. I keep the same rectangles, including the Previous button at x 386 and EditEtape at x -1, and the same window size. The bold 16-pixel title, the read-only unfocusable step box, the Quit tooltip and the hidden progress bar with maximum 100 stay as they are. So do the tab order from Quit through the list, Return, keypad Enter and Space pressing the focused button, and the list refusing an empty selection. Programmatic selection must still not run the click handler. If all of that passes through the new accessors, the widgets the logic asked for are the ones the tests inspect.